The project's C++ sources do not follow one consistent layout. Trailing comments in the struct declarations are lined up by hand with different amounts of padding. Some designated-initializer lists pack several fields on a line, others spread them out. Short switch cases sit on a single line. This makes reviews noisy, because any reformatting edit shows up as unrelated churn. The maintainer wants every source brought to the project's automated formatter style so that later edits stay minimal. Hand-laid tables that read better as written should be kept as they are.

Right now TControlSpec and TFormSpec in this header pad their trailing comments with a run of spaces so the comments line up in one column. Every group lines up at the same column, except the comment on Controls. When the formatter is run over the whole tree, it aligns trailing comments only within consecutive runs and puts at least three spaces before each comment. It also can't fit the Picture member and its comment inside the column limit, so it breaks after the equals sign and puts the empty braces and the comment on their own line. That reads a little oddly, but I would rather accept the tool's output than fight it. Shortening the comment is one option, and wrapping the field in suppression markers is another. Either one brings back exactly the hand maintenance I want to get rid of.

Nothing about behaviour changes here. The members, their defaults and their order all stay the same. Only whitespace and line breaks move. In the other sources the same pass breaks the Sample form's controls and the scaled-form test's layout into one designated field per line, and it splits the ColourOf and ClassOf switch cases so each return sits on its own line. The expected-control tables in the widget test are the one place where a row per control really helps reading. I fence those off with clang-format off and on, plus a short comment saying why. Everything else is left to the tool.

For checking, nothing new needs pinning down in tests. The existing suite should still build and pass unchanged. A formatter check run over the tree should then report no differences, which is what keeps the style from drifting again.